Pressing Play on a large game feels slow when the install sits on a drive behind FUSE. Before the game starts, every file of the build is looked at twice: once by the quick missing-or-wrong-size check and once by the install-folder judgement. Each entry should be read only once per Play. The player must still hear about a missing or wrong-size file first.

Today prepare_launch calls core::find_damaged_files on the whole manifest first, and only then calls open_program_to_run. That judgement walks the same build paths through InsideWalk::links_among, listing each folder and looking at each entry's name. On FUSE every one of those lookups costs something, so a big build pays for it twice. I want the walk to keep what its listing showed of each path's last name (whether it is a regular file, and its size), stored by the path's place in build_paths. The check can then answer from that instead of looking again. So InsideWalk gets a vector of optional core::SeenFile, filled by links_among. That is why it needs the install header and <optional>.

The catch is that links_among sorts the paths, so I keep each path paired with its original index. I also size the vector to build_paths up front, and build_paths has to list files first, in manifest order. I leave an entry empty where the last name is a link, because the system follows it and the listing would describe the link and not its target. I also leave it empty where the walk never reached or listed that name as spelt. The check looks for itself in those cases. InsideFindings, findings_of and ProgramToRun have to carry the vector through, and Play has to judge before it checks. Tests should pin down four things: the index mapping after sorting, links left empty, a missing file still reported as a repair, and a result identical to a fresh lookup.